Day-of-year arithmetic is copied into the quota, log-expiry and counter code. Each copy carries its own month table and treats every year divisible by four as a leap year. I want one shared calendar calculation so all three agree, and so fixing it in one place fixes it everywhere.

QuotaDayIndex builds its index from the kDaysBefore table plus the day, minus one. It adds one for months after February when year % 4 == 0. The log-expiry DayNumber and the counter kCumulativeDays code repeat the same table and the same rule. The year-length step in Window and LogFileExpired also decides leap years with % 4. Any correction, such as the century rule, would have to be made in every copy, and the copies could drift apart. I'll route all of them through a common day-of-year and days-in-year helper rather than move one table into a shared header.

QuotaDayIndex keeps its reset of an out-of-range month to 1 before the call. It subtracts one because the helper is 1-based. It keeps the final clamp to kQuotaSlots - 1. The helper's own handling of February and century years still needs checking. Tests should pin March 1 and December 31 in leap and non-leap years, giving indices 59/60 and 364/365. They should also cover a year divisible by 100.